Two till tests are fragile. The receipt layout test assumes the item rows always start at the fourteenth receipt line. Any added or removed line in the receipt header shifts the rows, and the test then checks the wrong lines. The unreachable-printer test looks for the "钱箱未打开" and "小票未打印" tips in a way that is not reliable when the tip list is handed back as a copy. The tests should find the item rows wherever the item column header lands, fail clearly if that header is missing, and look up tips reliably.

In the layout test, `itemLine` is decided by `i >= 13 && i < 13 + data.lines.size()`. The magic 13 encodes how many lines the builder emits before the first item. That is really a detail of `ReceiptBuilder`. It probably drifts whenever the header changes, for example a new field for the shop or the cashier. When it drifts, item lines get treated as ordinary body lines or the other way round. The fit check for one or the other then fails for a reason unrelated to what the test is about.

Instead I locate the item column header, "商品      数量   单价    金额   ", in the texts of the unbounded build and take the next index as the first item. I search the unbounded lines and not the paper-bounded ones because the header's exact spacing is fixed there. The test already asserts both builds have the same length, so the index carries over. If the header is absent, `indexOf` gives -1, and adding one makes it 0. `ASSERT_GT(firstItem, 0u)` turns that into an immediate, readable failure rather than a silently wrong range. This relies on the header text appearing only once and exactly as written. I still need to check that `texts()` returns something with `indexOf`, probably a QStringList, and that the header string matches the builder's output.

In the printer test, `std::find_if(tips().begin(), tips().end(), ...)` calls `tips()` twice, and the `ASSERT_NE` calls it a third time. If `tips()` returns its list by value, as it very likely does, each call yields a separate temporary. The range then spans two different containers. The result is dereferenced after the temporary is gone, and the comparison against `end()` is between unrelated iterators. That is undefined and only works by accident. The cure is to take one snapshot per lookup: `afterConfirm` after the confirm, and `afterPrint` after the receipt click. I then search and compare within that snapshot. The names also mark which moment the tips were read at. The other checks, such as `hasTip` and the print counts, are left as they are.

What the tests should pin down stays the same. Every non-item line except the heading and the closing line fits the paper. Item lines are exactly the `data.lines.size()` lines right after the column header. The drawer tip and, where relevant, the receipt tip are present with the expected texts.